KRVSscale currently refuses any row or column scale factors the caller passes. The only thing it allows is switching the solver's own scaling on. Callers who know good factors for their model should be able to supply them as powers of two. Dual and primal violations should then be measured in that same scaled view, so the reported tolerances match what the solver actually worked with.

Today scale_factors always derives its own factors. For each row and column it picks a power of two near one over the largest coefficient magnitude, and violations are measured in that view. Once the model holds the caller's exponents in row_scale_exp and col_scale_exp, measuring in our own view would disagree with what HiGHS was given. So when either vector is non-empty, I return 2^exponent via ldexp for each entry and skip the derived computation entirely. Entries beyond a vector's length keep the default of 1.0, and I stop at the smaller of the two sizes, in case one vector is shorter than the row or column count.

Other pieces move with this. KRVSscale has to accept and store the exponents, bounded to plus or minus 64. The model has to keep the vectors the same length through add, delete and clear. The run path has to scale the built model and the MIP starts, and unscale MIP solutions. A test should check that, with caller exponents set, the violation checks use exactly those factors. That includes the case where only columns are given, where the rows should stay at 1.